The alarm-database benchmark's report prints colour escape codes, which clutters the output when it is saved to a file or compared between runs. Its help output also omits the `--quick` option. Plain text output and a help line that mentions `--quick` are wanted.

`Collector` derives from `benchmark::ConsoleReporter` and uses the default constructor, so it gets the library's default output options. Those probably include colour, which would explain the escape sequences. Because `Collector` is our own reporter, the library's colour flags probably do not reach it, so setting the options where the reporter is built is the direct fix. Passing `OO_None` to the base constructor gives plain, untabulated lines. `ReportRuns` still gathers items per second per benchmark name as it does now.

For help, `main` only recognises `--quick` and forwards every other argument to the benchmark library, so `--help` lists only the library's flags. I want to print one usage line for `--quick` and still forward `--help`, so the library's own help follows. A test should check that the output has no escape sequences, that `--help` shows the `--quick` line, and that `--quick` still sets `g_quick`.